The MP3 layout probe today only knows about ID3v2 tags in front of the audio and an ID3v1 tag at the very end. An APE tag, or an ID3v2 tag placed after the audio, gets scanned as if it were audio. A file cut off inside one of those tags looks just like a clean file. The probe maps the whole file into memory, so if another program shortens the file while it is being read, the process can crash.

What is wanted:
- Recognise the tags at the end of the file.
- Report when any tag runs past the file's end.
- Give the size, where the audio starts and ends, and CRCs of the audio and of the trailing bytes, so a later step can check the output and put tags back onto it.
- Treat a file that shrinks during the read as not readable, instead of faulting.

ReadMp3Layout opens the file with QFile, maps it whole with f.map (falling back to readAll), and walks raw pointers. It steps over ID3v2 headers at the front. It drops 128 bytes if they start with "TAG". Then it scans frames to n, stepping one byte at a time over anything frameOf rejects. An APE tag or a footed ID3v2 tag before the ID3v1 block is therefore treated as garbage or as odd frames. The only sign of a truncated file is partialTail. The mapping is the real hazard: if the file is truncated under us, touching a page past the new end faults. For audio books that run to hundreds of megabytes, the mapping was presumably chosen to avoid copying, so I cannot simply fall back to readAll.

I'll replace the mapping with a small pread wrapper. It records the size at open. An exact-length read that comes up short sets an intact flag to false instead of faulting. Any read that finds the file shorter than it was makes the whole result empty, so the caller sees readable false.

For the audio I still don't want the whole file in memory. So a Region reads [from, to) once, in order, a megabyte at a time. It keeps the last megabyte as a window for lookups and feeds each chunk into zlib's crc32 as it arrives. That gives audioCrc essentially for free, and trailing.finish() does the same for the bytes after the audio.

Tags at the end get peeled off from the back:
- ID3v1 first.
- Then, repeatedly, an APE footer: "APETAGEX", size from le32 at offset 12, plus 32 if the has-header flag is set.
- Or an ID3v2 footer "3DI". I rebuild it as a header to get the length, then confirm that a matching "ID3" header sits that far back.

Each peel must stay at or after audioStart. Whatever is left defines trailingStart.

Within the audio, a non-frame byte may start a tag. tagLengthAt checks for an ID3v2 header, or for an APE header identified by flag bit 0x20000000 (an APE footer there would be closing an earlier tag). A whole tag is stepped over. One that runs past `end` means the file was cut inside a trailing tag, so tagsWhole goes false. Likewise a front ID3v2 tag longer than the file now sets tagsWhole false, where before the function just returned early. The VBR-header offsets become relative to the frame pointer, since Region hands back per-frame pointers.

Edge cases:
- A file cut inside an APE tag before its header bytes survive has no recognisable tag, so the leftovers read as non-frames. Frames still match the bare file.
- A cut inside the ID3v1 leaves the APE tag whole but no id3v1.
- An ID3v2 tag after the audio without a footer can only be found by the in-audio scan, so trailingStart lands after it. With a footer it is peeled, and trailingStart sits at the audio's end.
- Unsynchronised front tags are still skipped for picture parsing.
- id3v2Tags counts the front tags.

The header gains the new fields, and includes cstdint. The test should build the same lame audio bare and with ID3v2, APE and ID3v1. It should pin frames equal and audioCrc equal, check that trailingStart equals the APE header offset, cover cuts inside the APE and ID3v1 tags, and cover appended ID3v2 tags with and without a footer.

Callers probably need a look. The cover row's read-back check may now rebuild an MP3 from these offsets and CRCs. The output size then has to be measured again after the check.